Several test helpers each open their own listening socket on 127.0.0.1 at a free port: the scripted server, a counting server, a silent server and a full listener. Each one repeats the same socket, bind, listen and getsockname steps. Most of the copies ignore failures, so a helper can go on with a bad descriptor or a garbage port. One of the copies also leaks its socket when setup fails partway. I want a single shared way to get such a listener that reports failure clearly and never leaks the descriptor.

Today the ScriptedServer constructor creates a socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, reads the assigned port back with getsockname, and throws if any step fails. If bind, listen or getsockname fails, though, the descriptor is left open. CountingServer, SilentServer and FullListener in other test files run the same sequence with backlogs of 16, 8 and 0, and they check nothing. I'll pull the sequence into one free function in the scripted server support file and declare it in its header next to closedLoopbackPort. It takes the backlog and an int reference for the port, and it returns the descriptor, or -1 after closing the socket on any failed step.

I'm returning -1 rather than throwing so that each caller decides. ScriptedServer keeps its runtime_error with the same message. The other helpers have never checked, and CountingServer and SilentServer only need the include and the call. The backlog stays a parameter because the callers really differ, and FullListener needs 0 so it can fill the queue. FullListener still has to connect its filler sockets to the port. It now builds its own sockaddr_in and sets sin_port with htons on the returned port, which needs <cstdint> for the uint16_t cast. SilentServer's socket picks up SOCK_CLOEXEC, which does no harm. A test should pin down that the reported port accepts a connection and that a failed setup leaves no descriptor open.